When the server closes a client connection and the peer keeps sending, GracefulClose prints an "unexpected bytes during shutdown" line for every read. A flooding client can make the output grow without bound. The output should hold one line per close, giving the total number of bytes received.

GracefulClose drains the socket until a deadline of waitMilliseconds. Each pass waits for the socket to become readable and then reads up to the size of its 1024-byte buffer. Right now every read that gets data writes its own FYI line to stdout. A refused client that keeps pushing data, like the flood case that sends up to 4096 one-kilobyte chunks after a bad login, therefore produces roughly one line per read. The log grows with whatever the peer chooses to send. The loop itself is fine. It still stops at the deadline, on a wait failure or timeout, on a receive error, or when got is zero.

I will add up the byte counts in a uint64_t and write the message once after the loop, only when the total is above zero. A clean close still prints nothing, and the message text stays the same. A test should flood a refused connection and then check that stdout has at most one such line, with a count that is no larger than the number of bytes the client sent.